The wizard layer still keeps the registry of question windows and knows their names, but by the layering rules only the question families should name question windows. Registration for both the current and 2014 strength families has to keep working once the wizard no longer owns this.

Today `registraFamigliaResistenza` hands `finestreResistenza()` to `wizard::registraDomande`, which lives in the wizard's question registry. The 2014 family does the same for its strength and formwork windows, and `rigaCorrente` looks rows up through `QuestionRow::nomeFinestra()`. So the wizard ends up owning window naming, which breaks the rule that only question families name question windows.

I'm moving the registration entry point into the questions layer, in a question-names header, so this file includes that header in place of the wizard registry and calls `registraDomande` unqualified from inside `namespace questions`. The wizard keeps only what the question layer hands it: the dispatch table gets a per-session map from code to window string, which it can store and look up (`assegnaFinestra`, `finestraDelCodice`) without knowing any window names. I could have kept the registry in the wizard and only hidden the names, but then the window strings would still sit below the question layer.

The 2014 family overlays its codes with `sovrapponiCodici`. Because the map uses `insert_or_assign`, a later assignment for the same code replaces the earlier window, so the overlay wins. A lookup for an unknown code returns null, which callers must handle. `registraPannelloVapore` and `wizard::registraCodici(codici)` keep working as they do now. The source-layer test should also scan `session`, to confirm no "frmQuery" strings appear outside the question families.